Today a gamepad's right stick can only nudge the sight along the way a mouse does: the push sets a speed. That feels sluggish and imprecise on a pad, because the player has to steer the sight there and then stop it. Players want the stick to point the sight at where the stick points, around the ship. This should be the default, and the old cursor-style motion should stay available through an `AimMode` key in the `[Joystick]` section of the ini: 0 for cursor, 1 for pointing. Bad or missing values should fall back to pointing, and a saved config should keep whatever the player set.

The settings loader in main reads two keys today, `AimSpeed` and `AimDeadZone`, from `[Joystick]`, through a small `read` helper. The helper takes a minimum, a maximum and a default, and a value out of range means the default. `TDIJoystick::ReadAim` always feeds the right stick to `Aim.Move`, which turns the push into a relative motion. To point the sight, the input layer has to know where the sight is now, so it can report the motion from there to where the stick points. So the game needs to hand the current sight position to `DDIDEX` each frame. It has no position to hand over on the title, while paused, or once the fighter is destroyed. In those cases the stick should move nothing.

I'll add a third field, `Mode`, to the pad aim setting, and read it with the same helper, bounded by the cursor and pointing constants with pointing as the default. Keeping the old path behind `Mode == ModeCursor` rather than replacing it keeps existing cursor tests meaningful. The DDIDEX tests for relative motion need to set cursor mode explicitly now that the default changes. In `ReadAim`, pointing mode fills an optional pointed position and cursor mode keeps the relative motion. `TGameMain::Frame` calls `SetSight` with the position, or with nullopt when there is nothing to aim.

In this settings test I'll extend `PadAimCases` with an expected mode and an `EXPECT_EQ` on `PadAimSetting().Mode`. The cases need to cover these:
- the empty ini giving 1;
- explicit 0 and 1, including lowercase keys;
- a hex `0x0` parsing as 0;
- a missing key defaulting to 1;
- out-of-range 2 and -1 falling back to 1;
- a non-number like `cursor` falling back to 1;
- the key under the wrong section, `[Config]`, being ignored.

The config editor's round-trip test should show `AimMode` surviving a save beside the other aim keys.